Device lookups by serial number cannot tell "no such device" from "the database could not be read", for example when it is busy, so a failed read is treated as an unknown device. Also, updating a device after a terminal's report rewrites its whole row, which can undo an operator's edit made in the meantime. Lookups should report failure distinctly, and these writes should change only the columns they own.

Today getDeviceBySN returns false in four cases: the pooled connection is unusable, the raw statement fails to prepare, stepping the statement fails, or no row matches. Callers cannot tell these apart. The report-handling path probably reads the row, changes a few fields and writes everything back through updateDevice. That overwrites columns an operator may have changed through saveDevice in between, such as a fresh ConfigCmd. I will return a three-way RowState from the lookup. I will also add narrow updates, each touching only its own columns and each true when it changed a row. clearConfigCmd matches on the command that was actually sent, so a newer command survives. completeUpgrade sets the completion time and clears isAutoUpdate in one statement. clearFileRequest takes a pointer-to-member, so fileFlag has to return &struDeviceInfo::GetLogFile and its siblings instead of an address inside a record. releasePin also returns RowState, because "unknown serial" and "could not run" call for different handling.

To let tests of TcpDataMgtApi force a failed lookup, getDeviceBySN becomes virtual. The API also gains a constructor that takes the table as a unique_ptr. Tests should pin down Found versus Missing, that saveDevice leaves IdentityPinned false, and that a conditional clear keeps a command that changed in the meantime.